The pupil, guardian and guardian-edit windows each carry their own copy of the keyword search panel: a keyword field that empties when it gets focus, Enter in it that runs the search and goes no further, a search button that does nothing on an empty keyword, and a 絞込解除 button that is only enabled after a search. These copies have to be kept in step by hand. The pupil window should keep exactly the same search behaviour, including its red panel and yellow keyword in search-only mode, but share one implementation with the other windows.

Today the pupil window wires the search panel itself. The constructor turns off auto-default on m_search and m_clear and connects m_search to Button2Click. Button2Click runs ExecuteSQL(Trigger::Search) only when m_keyword is non-empty. m_clear runs ExecuteSQL(Trigger::ClearFilter). A lambda on QApplication::focusChanged clears m_keyword whenever it receives focus (the Edit1Enter comment). An event filter on m_keyword catches Return and Enter, calls Button2Click and swallows the key so the dialog never sees it. After each query, ExecuteSQL enables m_clear only when the trigger was a search. The guardian window and the edit window carry near-identical copies of all of this, each with its own eventFilter, its own Button2Click and its own focus handling.

The cause is duplication, not a bug. Any fix or tweak to the search panel has to be made three times. The pupil window also has a quirk: m_searchBox already exists as the container that setSearchOnly colours red, while the line edit and buttons sit beside it as separate members. I want a single widget that owns the keyword field, both buttons and their behaviour, and tells the window only two things: a search was requested, or clearing was requested. The window then reads the keyword through m_searchBox->keyword() and reports whether the list is filtered through setFiltered.

I could keep each window's eventFilter and factor out just a helper for building the layout. That would still leave every window patching the line edit from outside through filters and a global focusChanged hook. Moving the behaviour into the box is cleaner. It removes the pupil window's eventFilter override and its qApp focusChanged connection entirely. The guardian window keeps its focusChanged hook only for its own name edits. ExecuteSQL stays the single entry point, and the two signals map straight onto Trigger::Search and Trigger::ClearFilter.

The edge cases matter because behaviour must not drift. The empty-keyword guard leaves this window with Button2Click, so the shared box has to refuse to emit a search request on an empty keyword. Otherwise an empty search would start filtering the list. The box also has to keep swallowing Enter, or the dialog's default-button handling could fire. It must keep its buttons off auto-default, and it must keep clearing the keyword on focus. All of this needs a careful look in the shared widget. In search-only mode, setSearchOnly and showEvent still colour the panel red and the keyword yellow and focus the keyword. They now reach the line edit through keywordEdit(), which has to delegate to the box's own edit. The clear button should start disabled, as the guardian window's old buildSearch did, and after a search with no hits it stays enabled so 絞込解除 can bring the list back.

Beyond this file, the pupil window's header has to drop Button2Click, the eventFilter override and the three raw members. Its keywordEdit, searchButton and clearButton accessors should forward to the box, the same way the edit window's header does, so existing tests that drive those widgets keep working. buildLayout has to place the new box instead of building the old group, and Button2Click callers elsewhere, if any, need checking.

Tests should pin down several things. Typing a keyword and pressing Enter filters the pupil list and does not close or accept the dialog. Clicking search with an empty keyword leaves the list and the clear button untouched. Focusing the keyword empties it. The clear button is disabled before any search, enabled after one, and disabled again after 絞込解除. Search-only mode still shows the red panel and the yellow, focused keyword.